The framed-data listing, opened from the window commands, can show event locations for the hits. Today it can show locations that are stale or never worked out, because nothing brings them up to date before the dialog opens. The listing should always show locations that match the current hits and the test setup.

ShowFramedDataExecute builds a TFDataView from the page's data set, the options and the setup, and runs it modally. Locations are now worked out on demand by AEventLocator::Update, which the graphs call when painting and which selection frames on location axes call before adding a frame. Nothing calls it before this listing opens. If nothing has called it since the hits or the setup last changed, the listing shows old locations or none. So I call AEventLocator::Update on the data set and *context_.Setup just before building the window, inside the existing try block. Any exception from it is then reported the same way as a failure in the dialog.

I could have the listing update the locations itself. Doing it at the command keeps the view passive and matches how ASelectionCommands::Add refreshes before it acts. I update every time, with no check on whether anything changed. That is probably cheap enough if Update skips the work when nothing changed, which I still need to check. A test should change the setup's location, open the listing without repainting any graph, and expect the listed locations to match the new setup.